When public IP discovery fails, the warning quotes the configured discovery URL exactly as written. If a user has put credentials into that address, for example `user:password@`, the password ends up in the log. Logs get shared and attached to bug reports, so the discovery warnings should still identify the URL but never show its password.

`HttpPublicIpResolver::resolve` walks the configured URLs and logs warnings in three places. One is when `HttpSession::isValidUrl` rejects a URL. One is when `session_.get` fails. One is when the body is not a valid address of the requested family. Each warning concatenates the raw `url`. The URL comes straight from configuration, so any userinfo password in it is written out verbatim. The update manifest source, the installer and the DynDNS orchestrator get the same treatment for their own URLs and keys. So I want a single shared helper in `support/UrlText.hpp`, `UrlText::withoutPassword`, and not a local regex here.

I compute `shownUrl` once per iteration and use it only for logging. The request itself must still go to the real `url`, credentials included, or authentication breaks. The invalid-URL branch matters most: the helper has to cope with text that isn't a well-formed URL and still must not echo a password. I also need to check what it does with an `@` but no colon, and with a host that has no userinfo at all. The response body keeps going through `Unicode::shownPeerText` as before.

A test should configure a discovery URL with a password, drive each of the three failure paths, and assert that the logged line shows the host but not the password.